The recolouring property test uses a fixed set of 20 Fibonacci-like seeds. Several seeds that once exposed wrong colours in wider searches are not in that set. If one of those bugs came back, the default run would not catch it. Those seeds should run every time.

The property test EveryStepKeepsTheColoursOfAFullRecolouring runs 80 random edit steps for each seed in kSeeds. After each step it probably compares the incremental colours against a full recolouring. The default seeds are a short Fibonacci-like list. Setting MOSK_PROPERTY_SEEDS switches to a wider hand search over seeds 1..N with longer sequences. That wider search is where the failures turned up, at seeds 79203, 459315 and 625614. The default list never reaches those seeds, so the regressions they found are not covered day to day.

The smallest fix is to append those seeds to kSeeds and add a comment saying where they came from. I could write a separate, hand-minimised test case for each failure. But the seeds already reproduce the faults through the same loop, so appending them costs little and keeps the setup in one place. Running them with the default kSteps of 80 may not reach the same failing step as the longer wide run. I still need to check that each seed fails at 80 steps without the fix. If one does not, the default loop does not cover it.